The OLE layer's CoCreateInstance answers REGDB_E_CLASSNOTREG for every class. The shell library defines its own CoCreateInstance that makes only the shell link, so there are two answers to the same call. There should be one CoCreateInstance. It should create whatever classes the layer's libraries provide, including the shell link, so callers in any library can get them by CLSID.

At present the OLE CoCreateInstance checks `out`, clears it and returns REGDB_E_CLASSNOTREG. Its header comment says no class is registered, so callers fall back. The shell side declares a second CoCreateInstance that rejects an outer unknown with CLASS_E_NOAGGREGATION, accepts only CLSID_ShellLink, and queries a fresh link object for the iid. OLE cannot depend on shell32, and I don't want a growing chain of CLSID checks in one function. So I'll keep a small table in the OLE code of CLSIDs and creator function pointers, guarded by a mutex. Libraries add their classes through a registration call. Shell registers the link inside RegisterShellExports, and its own CoCreateInstance and declaration go away.

Registering a CLSID that already exists replaces its creator instead of adding a second entry. Lookup copies the creator while holding the lock and calls it after releasing the lock, so a creator can itself create objects without deadlocking. The order of checks stays as it was for `out`. An unknown CLSID now returns CLASSNOTREG before the aggregation check, while the shell version checked `outer` first. Tests should cover: an unregistered CLSID gives CLASSNOTREG with a null `out`; a non-null outer gives NOAGGREGATION; and a shell link created after registration returns the requested interface.